The isochrone options in the shared state, gAllowOverlap and gClipMode, are plain integers. Code and tests set them with bare numbers such as 1 and 2, and each reader has to remember which number means "zones may overlap" or "clip to layer". The form keeps its own private constants for this, while tests and the benchmark write the raw values straight in. A wrong number compiles without complaint. These options should carry named, typed values that every user of the shared state (form, tools, tests, benchmark) spells the same way, so a mistaken value is caught when the code is built.

Right now SharedState stores gAllowOverlap as an int32 that starts at 0, and gClipMode as an int32 that also starts at 0. The isochrone form sets them through file-local constants: OverlapAllowed = 2, NoOverlap = 1, ClipToLayer = 1, NoClipping = 0. The batch isochrone engine-call test file, like the other tests, assigns literal 1 or 2 to gAllowOverlap. Its Case struct carries `std::int32_t overlap` with values 1 and 2. Nothing stops someone from writing 3, and nothing ties "2" in a test to "allowed" in the form.

I am adding scoped enums next to the other shared constants. Overlap has NotSet = 0, None = 1 and Allowed = 2, so the field keeps its old default meaning. ClipMode has Off = 0, ToLayer = 1 and LayerMissing = 3. Giving them int32 underlying types with the same numbers keeps any code that compares or converts the values behaving as before. I prefer enum class over more named int constants, which is what the form's anonymous namespace already does. Named constants would still let a bare 2 through. The scoped enum makes such an assignment fail to compile, which is the point. LayerMissing gets a comment: it counts as off, just like Off, but it also records that the named clip layer was not in the map during a run. Whatever code sets or reads that value probably needs a look to confirm 3 is what it uses.

In this test file the change is mechanical. The Case field becomes `Overlap overlap`. "zones of all points at once", "link isochrones" and "nearest centres" use Overlap::None, and "zones per point" uses Overlap::Allowed. The failing-point test sets Overlap::Allowed and the all-points failure test sets Overlap::None. The expected call sequences stay exactly the same, because the numbers underneath do not change.

Other places have to follow. The form drops its local constants and uses the enum values. The other batch test prints the overlap through a static_cast<int> in SCOPED_TRACE, because a scoped enum does not stream. The benchmark casts state.range(0) to Overlap. The fixture set-up and clip helper use ClipMode::Off and ClipMode::ToLayer. I still need to search the project for any remaining integer comparisons or assignments on these two fields. Ideally the compiler finds them once the type changes.

The tests do not need new cases. They should keep pinning down that per-point zone runs (Allowed) and all-at-once runs (None) produce the same engine calls and outputs as before. Their passing unchanged shows that the renaming did not shift any value's meaning.